The end-to-end tests cannot yet set up the situations the new scenarios need. They cannot write arbitrary files, rewrite an agenda's AGENDA.INI on its own, or hold a table the way a running Vazuz A3 does. Without that, the locked-table case and the full three-agenda pass cannot be exercised.

Today the data-folder helper header exposes only MakeDataFolder. The byte writer sits in an anonymous namespace in the source file. AGENDA.INI is written inline inside MakeDataFolder, in Windows-1250, because the INI API would use the system code page, and an English locale cannot hold the Czech names. The new scenarios need those pieces on their own. So I move WriteBytes out of the anonymous namespace and declare it. I also pull the AGENDA.INI writing into WriteAgendaIni and have MakeDataFolder call it. The encoding comment moves along with the code. That way every caller writes the INI the same way and does not repeat the code.

For the locked-table case, I add HoldExclusively. It opens an existing file for read and write with a share mode of 0 and OPEN_EXISTING, and returns a UniqueFile. While the handle lives, other openers fail. It returns an empty handle when the file is missing or cannot be opened, so callers must check it. I include owned.h in the header for UniqueFile. A test should pin down that the pass reports the open failure on the held ADRESARF.DAT. It should also check that the agenda after the held one is left unchanged.